The upscaler can only report whether it runs in bf16 or f32. It should be able to run the network in int8 when a matching calibration is available, whether asked for or chosen automatically. When the precision differs from what was asked, it should say why, so a user is not left guessing.

Today the header exposes only usesBf16(), a yes/no that cannot describe a third precision. Int8 depends on a calibration file that may be missing, damaged or made for other weights. So I am replacing usesBf16() with precisionName(), which returns "f32", "bf16" or "int8". Beside it I am adding precisionNote(), backed by a new m_precisionNote member, which explains a fallback or an automatic choice. I am also adding a static automaticPrecision(graph, options) so the tool can report what automatic would pick even when something else was asked for.

The choice itself belongs in the source file. Explicit int8 falls back to bf16 or f32 with an "int8 is not available: …; using … instead" note. Automatic mode needs VNNI and calibration quality above its thresholds. The command-line tool must stop calling usesBf16(), warn when the note is non-empty under explicit int8, and point int8Calibration at the .int8 file beside the program. Tests should pin down the fallback note and the empty note when int8 is granted.